Changing a QEL-C combo module's settings does not make the session count as changed the way changing an input's gain does. That covers switching the 5 V or variable supply, setting the voltage, current range or over-current threshold, setting an AUX line, or clearing an over-current. So closing may not offer to save work the user just did. Every such user change should mark the session changed. The module's own register reads should not, and neither should a change that is refused because the module was not read.

Today, when the session builds its module configurations in Session::refresh, the only thing it hooks up is the tree-read callback, which tells it when a module's read ends. Nothing reaches the document when the user changes a combo module's settings. The input gain path already marks the session, so the combo module is the odd one out. What I need is for each user-facing setter to tell the session, and for the session then to call markDocumentChanged, the same way other edits do.

The code suggests an alternative: listening to the module's ValueTree and marking on any property change. I'm avoiding it because the module's own reads, readRegisters and readStatusRegisters, probably write into that same tree. Those writes would mark the document every time the unit was polled. A separate user-change callback, set next to the tree-read one and holding only a weak reference to the session, separates "the user did this" from "the unit reported this". The setters in the combo configuration then have to fire the callback only when they actually apply a change. When the module still has an unread stored tree, a refused setDC5VPowerEnabled must not mark anything, because nothing changed. clearOverCurrent counts as a user change even though it is an action rather than a stored setting.

The test should cover every setter one by one. For each: reset the changed flag, make the change, and expect hasChangedSinceSaved, naming the setter in the failure message. Then, after a full register read and a status read, the flag must stay clear. Finally, with a fault injected so the module ends with hasUnreadTree, a refused setter must leave the session unchanged. Because refresh replaces the configuration, the test has to fetch the combo again.